The bundle code guards its shared state inconsistently. Some places use Qt's mutex classes and others may not, and the code nav item icon cache does its two locked sections in different ways. The locking in the bundle, repository, factory registry and icon cache should all rely on the standard C++ library, without changing behaviour.

In this file, the process-wide IconCache holds a QMutex. QVCodeNavItem::icon() locks it twice. The first time is through the local reference `cache`, to look up the icon name. The second time is after loading and scaling the image, when it goes back through iconCache() again to insert the result. Both calls probably reach the same object, but they read differently. I will switch the member to std::mutex, include <mutex> in place of <QMutex>, and use std::lock_guard in both sections. The second lock will go through `cache.lock` so it plainly guards the same object it writes to. The load happens unlocked between the two sections, so two threads may both load the same name. One insert then overwrites the other, and that stays as it is.

The same swap applies elsewhere. FactoryRegistry moves to std::mutex. QVBundle and QVBundleRepository move from QRecursiveMutex to std::recursive_mutex, because their methods likely re-enter the lock, for example loadIfNeeded under an already held lock. A test should check that concurrent icon() calls for one name return equal images. It should also check that repository lookups still work when loading re-enters the lock.